Creating a semantic object for each loaded record is slower than it needs to be. The factory finds the class for a record type name by comparing the name, in turn, against every entry of its class table. Large runs create one object per record, so this linear scan becomes a noticeable cost. The lookup should be faster. Results must not change: names still match exactly and case-sensitively, and unknown names still give a plain object.

Today createObject walks kClasses from the top and returns the first entry whose name equals recordTypeName. Failing that, it makes a plain smObject. The table holds many entries, and the lookup runs once per record, so most calls pay for a string compare against a large part of the table. The comment above the table says "Compared in this order", which suggests order mattered. I check that the names are unique, so first-match and any-match give the same result. The comment should then only say that names compare exactly and case-sensitively.

I want to leave kClasses as it is, a readable constexpr list that also maps aliases such as G5O_BUD and G5G_BUD to G5BUD. So I build a name-sorted copy once, as a function-local static vector, which is thread-safe to initialise. Then I use lower_bound with a string_view key and check equality afterwards. A hash map would also work, but a sorted vector of a small table is cheap and needs no hashing of AnsiString. This relies on AnsiString converting to std::string_view and on Entry::name comparing with string_view, which I still need to confirm. A test should check that every table name, including the aliases, creates the expected class. It should also check that case variants and unknown names fall through to a plain smObject.